Plug-ins get almost no input or drawing from the host today. Mouse clicks, the wheel, relative mouse motion and typed text always read as nothing. Texture overrides and patches are refused, and the vehicle preview and clip rectangle draw nothing. Plug-in menus therefore cannot react to clicks, scroll, take text or show a car. The host should deliver this input once per frame. Clicks that land on plug-in UI must not also reach the game, and the vehicle preview must frame the model sensibly and honour the clip. Tests should fix these rules so they do not drift.

Right now the host's input entries are stubs. The mouse-clicked entry returns 0 whatever button is asked. The wheel returns 0.0, the delta writes zeros, and text input is an empty string. Override, restore, patch, draw-vehicle and set-clip are all no-ops, so a plug-in gets no feedback at all. The only real mouse queries are position and button-down. A plug-in has no edge to act on, and the game cannot tell whether a press belonged to plug-in UI. I want real frame input taken at each frame start. Plug-ins then ask cheap, stable questions during the frame, and the game can ask whether a left click or a held button is the UI's.

The subtle rule is the claim timing. Plug-ins claim rectangles while they draw, which happens after the frame's clicks are already read. So a rectangle claimed in frame n decides the clicks read at the start of frame n+1. A press that began on a claim keeps its on-UI mark until the button is released, even when the mouse moves off or nothing is claimed any more. I mean to pin this with a table of frames through the test hooks Host_TestMouse and Host_TestMouseHeld. The frames are: claim, click inside, drag off while held, release, claim again, and right-click at the claim's last pixel. A 50 wide claim starting at 100 covers up to 149. The last frame claims after the clicks, so the same spot belongs to the game. A zero-width claim must be ignored, and button indices outside 0..2 must read 0 and false.

The wheel is the sum of the frame's steps, so +3 and -1 read as 2. The wheel reads zero while the game is paused. Mouse delta also reads zero while paused, whatever the caller passed in. Each new frame starts from nothing, and that includes the text. Screen size should report the 1280×720 default before the first frame. The test has to reset the hooks at the end with -1 values. It then starts a fresh 1280×720 frame and shuts plug-ins down, so later tests see clean state.

While I am in this test file I also want coverage for rules that exist but are untested. Pause buttons refuse a null or empty label and a null callback, returning 0. They cut labels to 40 bytes, number ids 1 to 8, refuse a ninth, and ignore enable calls for ids 0 or 9. Character hooks are asked in registration order until one draws, so the ones after it are skipped.

For the vehicle preview I could test only through the GL draw call with pixel read-back. That would hide the maths behind rendering noise. Instead I keep framing, paint choice and the visible part as pure functions in their own header, and test them directly against a hand calculation. The target is the centre of the bounds. r is the largest half extent, where a negative x extent counts as 0 and no positive extent gives 3. d is r / sin 15° × 0.95. The eye sits 28° up at the given yaw. For the visible part, no clip returns the whole rect, and a clip returns the intersection. A clip touching only the rect's right edge gives nothing, so the draw is skipped.

Elsewhere, the host file needs the frame-start capture, the clip applied as a scissor, and the preview wired in. Clip rectangles that are not finite are refused whole. The radio app and weapon icon tests probably need a look too, since the radio now reads its click from this frame input. The test file must include the OS and preview headers for the hooks and the pure functions.